The text-conversion helpers sit in a namespace with the terse, cryptic name `conv`. Callers across announcements, config reading, the results window, tests and the fuzzer should use the full, readable name `conversions`, so call sites say what they mean.

In this announcement file, appendWinner trims trailing spaces through conv::trimTrailingSpaces. progressLine computes its width as 11 times conv::textByteLength. progressText builds the line with conv::numberToText. The abbreviation `conv` reads poorly next to the other namespaces in the project, such as codec and announce. So the namespace gets its full name and every call site is qualified with `conversions::`.

I am renaming outright instead of adding a namespace alias. Keeping an alias would leave two spellings in circulation, and the point is one clear name. The rename has to reach the declaring header and source, probably under the same name. It also covers ConfigFile's readInt, writeInt and writeBool, the ResultsWindow font and colour code, the unit tests and the fuzz target. Any remaining `conv::` reference is a compile error, so the build itself catches missed spots. Behaviour is unchanged, so the existing conversion tests and fuzz checks, updated to the new qualifier, should pass without any change to what they expect.